Some tests change process-wide state: the file-dialogue executor, the directory opener, the application palette, and a registered message-stack extension. They reset it only in the last statements of the test body. When an ASSERT fails partway through, the test returns early and the reset never runs. The stale state then leaks into later tests in the same run. Those tests fail or behave strangely for reasons unrelated to their own code, which hides the real first failure. The restoration should happen however the test exits, including on a fatal assertion.

In GenererDemandeLeDossierEtLeNom, the test installs an ExecuteurDialogueEssai through TVmDialogueFichiers::DefinirExecuteur and also sets a directory opener. It only clears both with nullptr after its final EXPECTs. It has an ASSERT_EQ on the size of ouverts, and gtest's ASSERT macros return from the test function on failure. So a failure there, or in any earlier ASSERT, leaves the fake executor installed for every test that runs after it in the process. FeuilleALaCouleurDesFenetres saves the palette in avant and puts it back at the end. Its ASSERT_TRUE sits inside an inner block, so an early return skips the setPalette call and later widget tests render with the cream Base colour. The CiblePDF test has the same problem with SupprimerExtension for IPileGestionMessageSimple::IID, placed after an ASSERT_TRUE on Lancer.

Moving the cleanup into a TearDown is not an option, because these are plain TEST cases, not fixtures. Turning them into fixtures just for this would be heavier than the problem. A small local struct whose destructor performs the reset covers every exit path. It keeps the cleanup right next to the setup it undoes, which is the idiom I'd reach for anyway. For the palette, the struct can hold the saved value itself as Avant, initialised from QGuiApplication::palette(), and the test copies from it. That leaves no separate avant variable to get out of sync.

Order matters. Locals are destroyed in reverse order of construction. In the palette test the guard must be declared before ApercuEssai, so the preview window is destroyed first and the palette is restored afterwards. That matches what the old inner block did, so the block is no longer needed. In the dialogue test the guard is declared before the executor is installed, so it outlives the executor and everything declared after it. Resetting to nullptr when nothing was installed yet should be harmless, but it is worth confirming that DefinirExecuteur and DefinirOuvreurRepertoire accept nullptr at any time. In the PDF test the guard goes right after AjouterExtension, so the extension is removed only after the inner RapportPDF scope has closed.

The tests' assertions themselves stay the same. The real check is that a forced failure in one of them no longer affects the next test. I'd verify that once by temporarily breaking an ASSERT and running the suite with a fixed order. I'd also look through the rest of these suites for other global setters that are reset only at the end of a test body.